When the calendar window starts up and the settings name a picture that cannot be decoded, the failure message pops up before the window is shown. It sits alone in a corner of the screen, and the window does not appear until the box is dismissed. The message should instead appear over the calendar window once that window is visible. A picture chosen later, after startup, should still report its failure straight away.

Today TellPictureFailure builds its message and calls platform::MsgBox with the form as owner as soon as a picture fails. It first skips screen-saver style and failures already told for the same file, size and modification time. During the full load, the form has no visible window of its own yet; it shows one only at the end of that load. So the box has nothing to stand over, and it blocks the rest of the load, which keeps the window hidden. I want to hold the text while FormState_ is kFullLoad, collecting it in a list on the form. Then TellHeldPictureFailures says each held text once the window is shown, emptying the list with std::exchange so nothing is said twice. Outside the full load, the box keeps appearing at once, as now. The deduplication and screen-saver checks stay before the hold, so held messages are still filtered.

The loading path still has to call the new method after the window is shown. It probably belongs at the end of the full load, driven by Timer1. The test sets a broken picture in the properties before the timer fires and checks that the window is not visible yet. It installs a message-box handler that records whether the window is visible each time a box is said, and checks the prompt and the owner. After firing the timer, it expects kRunning and exactly one box, said while visible. It then loads a different broken picture and expects a second box at once, also with the window visible.